The test helpers keep two copies of the same JSON builder for a single item reply. The soak tests have one under one name, and the other test fixtures have another under a different name, with an identical body. Other expected strings are also defined separately in more than one place, with names that do not match. Any change to the reply format then has to be made twice, and the copies can drift apart without anyone noticing. I want the soak load run and the other soak programs to build their expected item replies from one shared helper that the rest of the tests use too.

The load run builds every expected item body with item_reply_json, wrapped in json_response. That covers the final check of each client's own items and its renamed item, the check of shared items against the write log, the check for the "init" value when no write was logged, and the live "read own" and "read renamed" expectations. item_reply_json sits in the soak helper header next to excerpt. It builds the same string, id, "type":"array", then data, as the item_json helper next to item_response in the other test fixture header. The two have the same signature and body, so switching from one to the other is a pure rename and leaves every expected string unchanged.

I am keeping item_json and not item_reply_json because item_response is already built on top of it, and the naming across the tests is moving toward one helper per concept. The same cleanup renames unknown_error_reply to unknown_error_response, and the command-line test drops its local usage text and uses shared invalid_port_text and invalid_version_text. So I delete item_reply_json from the soak header and take item_json out of the fixture header. Then I make sure item_json lives somewhere that the soak header, this load run and the other two soak programs all include, and that item_response still reaches it. Where that shared definition goes, and whether the namespace lines up with ombrix::soak, still needs a look. The two other soak mains that build a single expected reply for X switch over the same way.

No behaviour should change. A useful test is simply that everything compiles with only one definition in scope, since two inline definitions in the same namespace would clash. Existing soak and unit runs that compare exact reply bytes should still pass, which shows the produced JSON is byte-for-byte identical.